The simulator has no way to report which version it is. The other tools (card converter, Writer launcher, monitor) are getting a version option. The simulator should answer `--version` the same way: print its name and version, then exit 0. That way a user or a bug report can tell which build is running.

Today parseOptions walks the arguments. For "--help" or "-h" it writes kUsage to stdout and calls std::exit(0). Every other argument is treated as a fault or port option, so "--version" would not match the help branch and would go on to the rest of the option parsing. I'll add a branch right after help that puts "kesto-sim " followed by KESTO_VERSION and exits 0. It is written as string-literal concatenation, the same as kesto-card and kesto-writer do. Like help, it exits at once, wherever it appears among the other options. The usage text also needs a "--version" line under "--help" so the option can be found.

This relies on KESTO_VERSION being defined as a string literal for this target. The other tools use it the same way, but I still need to check that the build passes the define to the simulator, or it won't compile. A test should run the simulator with --version and check for exit status 0. It should also check that stdout holds exactly one line of the form "kesto-sim " plus the version, and that no line or pseudo-terminal is set up.